The main flags window can only be driven by its picture buttons (help, two-flag signals, replay Morse, about). A keyboard user cannot reach those commands, and there is no way to exit from the keyboard. I want a context menu that opens by right click, the Menu key or Shift+F10 and offers those same commands plus Exit. Opening it must not stop a playback that is running. Other windows should be able to add their own entries at the top.

Today MMFlags builds its picture buttons in buildButtons and wires each click to opening ICSHelp, ICS2, TarnwickSoft or to replayMorse. keyPressEvent only turns single printable ASCII characters into flag choices and hands everything else to QWidget, so nothing keyboard-driven reaches those actions. I'll build a QMenu once in a new buildMenu called after buildButtons. It gets an object name and an accessible name, a leading separator, the same four actions with mnemonics, another separator and Exit bound to endProgram. I expose it through contextMenu() so start-up can insert other windows' entries above that first separator. I'm using popup() rather than exec(), because a nested event loop would risk holding up the sounder's timers while the menu is open.

contextMenuEvent places the menu at the cursor for mouse reasons and at the widget's top-left otherwise. Qt probably already raises a keyboard context event for the Menu key. Shift+F10 I handle in keyPressEvent by making a synthetic Keyboard event before the ASCII path runs. The modifier test is an exact equality, so Ctrl+Shift+F10 does not open it. Tests should check that Shift+F10 and a keyboard event open the menu at the widget origin, that a mouse event uses the global cursor position, and that each action reaches its handler.